The seven channel columns (ID, Frequency, Description, Car Number, Delay, Lockout, Priority) are described separately in several places: the channel file code has its own header texts and free-text rule, imports set fields by bare numbers, and the main window keeps its own column list. They can drift apart, so a save, an import and the grid may disagree about which column is which. Saving also depends on a row count passed in by the caller, not on the channel list. I want one shared description of the channel fields used everywhere, and Save should always write every channel.

Right now this file defines the header texts in a local `HeaderTexts` array and decides which columns are free text with `IsFreeTextColumn`, which hard-codes columns 2 and 3. The width comes from `ChannelFileColumns = 7` in the header, and `ChannelFileHeader` exposes the texts. `ApplyMappedTable` calls `SetChannelCellText` with the literals 1 and 2. It then walks fields 3 to 6 by indexing a four-element array with `field - 3`. `ApplyChannelTable` passes a raw column number as the field. None of this is tied to the main window's own `kColumns`, `kDescriptionColumn` and `kSearchedColumns`, which restate the same layout. The code works only because every place happens to agree on the order.

I'm introducing a shared `ChannelField` enum. Each field's header text and free-text flag live in `ChannelFields()`, and `ColumnOf` and `FieldOfColumn` translate between fields and file columns. Here, `MakeChannelTable` iterates `ChannelFields()`, takes `info.header` for the header row and `info.freeText` for the string-versus-typed decision. It places each cell at `ColumnOf(info.field)`. The mapped import names its fields as `ChannelField::Frequency`, `ChannelField::Description`, and a small array of field/column pairs for car number, delay, lockout and priority. That replaces the `field - 3` arithmetic, which would break silently if a field were ever inserted. I could just give the old numbers names with constants in this file, but that would still leave the window and this file with separate tables. One list that both read is the point.

The `rowCount` parameter goes away. `MakeChannelTable(channels, rowCount)` clamped the count to the list size and wrote that many channels. With the channels moving into a document object that the window no longer manages row by row, the grid's row count is probably always the channel count anyway. Save should say "every channel" rather than trust a caller's number. `WriteChannelFile` loses the argument too, and the header comments change to match. The index-list overload for Copy keeps its signature.

Edge cases. In `ApplyChannelTable` the column loop still runs to `std::min(table.GetColumnCount(), ChannelFieldCount)`. `FieldOfColumn(column)` is therefore always in range, and dereferencing its result is fine there. It would not be fine for a wider bound. `ColumnOf` must map the fields to the same positions the old array had, or existing files would read back shifted. The free-text flag must be set for exactly description and car number, otherwise "007" or "yes" would be typed on save. The skip column handling in the mapped import stays where it is.

Other places need updating as well. Callers of `WriteChannelFile` and of the two-argument `MakeChannelTable` must drop the row count. Anything that called `ChannelFileHeader` or used `ChannelFileColumns` needs a look and should switch to the field list. The import preview and tests are probably among them. The main window's column definitions, number and description column constants and searched-columns list should come from the same fields. `SetChannelCellText` and `GetChannelCellText` must accept a `ChannelField` in place of an integer.

Tests should pin down a few things. The header line still reads "ID", "Frequency", "Description", "Car Number", "Delay", "Lockout", "Priority" in that order. Description and car number written as text keep leading zeros and words like "yes" through a save and an open. Save writes every channel in the list. A mapped import puts frequency, the first non-empty description, car number, delay, lockout and priority into the right fields, and leaves unmapped ones reset. A plain file import fills each column into the field `FieldOfColumn` names, including a file with fewer than seven columns.